When the Baustoff database lock cannot be taken, the message builds its own generic text: "lock file cannot be opened", the path, the owner and a system error. It does not say what is really in the way, and the other places that report lock problems word it differently. Reading the database file also fails vaguely when the path is a FIFO, a device or a folder. The lock message should say exactly what blocks the lock file, and a database path that is no regular file should be reported as what it is.

Today SperrText handles a lock held by another copy with the "try again" text. In every other case it builds its own sentence. It takes Systemfehler::Text of s.Grund(), puts Dateien::Besitzer of the path in front of it when an owner is known, and sets the two in parentheses after the path, below a fixed "Sperrdatei … kann nicht geöffnet werden" line. That sentence is generic. It cannot say that the name is taken by a link, FIFO or folder, and it is worded differently from the project-save path, which now uses sperre->Hindernis() for the same situation. I will drop the local assembly and return s.Hindernis() directly, so the lock object is the one place that phrases what blocks the lock file. The test expects the form "Die Sperrdatei "…" (Eigentümer: root) kann nicht geöffnet werden: keine Berechtigung.", so the owner and the reason have to come from there. I update the comment above SperrText to match.

In DateiLesen, fs::file_size on a FIFO, device or folder gives either an error code or a meaningless size, so the reader fails vaguely. Worse, a FIFO could block later reads. Before any size or read, I check Dateien::Artfehler(pfad_). If it is not empty, I set fehler to "Die Datei kann nicht gelesen werden." followed by the reason in parentheses, and return false. That check probably also covers such objects behind a link. A test should pin down that a FIFO or folder at the database path gives this message and no hang.